The point-positioning tests check that one code 500 m off removes its satellite, and that a high mask or missing ephemerides leave an epoch unsolved. Nothing checks what happens when most codes in an epoch are wrong. Such an epoch should be reported as unsolved rather than yielding a position pulled off by the bad codes, and the tests should pin this down.

The OutlierMaskAndMissingEphemerides test covers three cases. A single corrupted code is dropped, and the fix stays within 3 m of the header. A mask above every satellite leaves no fix. Observations without ephemerides leave no fix. All of these go through position_of over a whole day. A sharper case needs its own check: an epoch where about two thirds of the codes are bad. A solver that rejects outliers one at a time could settle on a wrong but self-consistent set here and still report success. I want to read the first epoch of the KMS3 file for GE directly and corrupt the first size*2/3 codes. Then I call solve_epoch with the store and settings, and expect solved to be false.

Each corrupted code must be off by a different amount, 500 m times (k+1) on both code slots. An equal bias on every code would probably be absorbed into the receiver clock and not look like an error at all. I require at least 9 codes, so a third of them stay clean. With GPS and Galileo mixed, that third is probably too few to solve for position and two clocks, so the only correct answer is no solution. If solve_epoch currently returns solved here, its outlier handling needs a closer look. The comment above the test should also list this new case.